On a shared RS485 line, the fault-tick tests cover neighbours waiting behind one silent slave. They do not cover how a whole-program stop, or a line held by slaves that are all silent, is reported. A stop should read as a hold for every slave, however many share the line: the protocol names it once per channel, no point is lost, and no stale or false error is written. Slaves that only waited their turn behind silent neighbours should get ordinary communication faults and never a line saying the program stood still.

The fixture already drives several CChannelSession objects against a SimulatedUnitLine over a pty. Each one gets a rig that counts stale good points, false errors and good points on fault ticks. There is a test for neighbours waiting behind a silent slave. Nothing yet checks the two cases where "held" and "waited for the line" can be confused. One is a stop of the whole program, which every poll thread sees at once. The other is a slave whose thread is kept from its steps while its neighbours each time out in turn. From the poll thread's side the two look alike: a long gap since its last step. So whatever judges a hold has to be pinned from both sides, and I still need to look at where that judgement is made for shared lines.

For the stop, I loop over two and eight slaves, each line at address 1..n, with SCOPED_TRACE. A parameterised suite would not help much here, because the rigs vector on the fixture is reused after rigs.clear() and a reserve. Eight slaves make the line busy enough that a rule based on time since the last step could take a stop for waiting, or the other way round. Before the stop I wait until every thread's PassCount has moved by two past where it was. That way each thread has really passed the moment just before the stop, and a late pass cannot blur it.

A 2 s stop one second after a tick means advancing deviceClock and clock by 2000 together. I set a new pattern on every unit first. Then I wait until each unit has seen at least its thread's Count requests more than before. That shows the values were fetched again right after the stop, so the next good tick must carry the new pattern. TickRig flags a stale good point if not. Each channel's protocol must hold " Das Programm stand von " exactly once, with the duration rendered through FormatFloat("0.0", 2.0) as " (… s): ".

A 5 s stop that starts 2 s after a tick advances clock by 7000 but deviceClock only by 5000. One tick then runs straight away. Each first value series must grow by exactly one row. That row's x must lie 5 s after the previous row, within 0.001 s, and its label must be RowErrorExclamation. The good tick after it brings the clock back onto the 5 s grid. Over the whole run, the missed-ticks text must appear once, matched on the part of RowMissedTicks after "$3" so the placeholders do not matter. The hold line must still appear only once, from the first stop, and staleGood and falseErrors must stay zero.

For the all-silent case I use AddThreeSlaves and make every unit NoReply. Then each slave in turn gets its poll's Active set to 0 for five 1 s ticks, while the other two time out on every tick. That stands in for a slave the line's lock keeps behind its neighbours, without depending on how fair the real lock is. After it is set active again it takes one fault tick. Once the faults are cleared, two ticks are allowed to be bad and three must be good. No channel may carry a hold line, and staleGood, goodFaultTicks and falseErrors must all be zero.

These tests probably go with a rule that judges a hold from the program's own clock and not from one thread's lateness. The program-run tests get a matching shared-line variant for telling a silent unit. I must check that the hold text and the missed-ticks row come from the resources and wording these tests match. I also need to make sure the sessions are closed at the end of each loop pass, so the next line starts clean.